Several table-driven tests in the clipboard tests, and the batch points-of-interest test elsewhere, declare a throwaway struct inside the test body only to hold the rows of a case table. The struct then gets read through `c.` or `row.` prefixes in the loop. This is boilerplate that makes short tests longer and harder to scan. I want these tables to read as plain rows with named values in the loop body, and the meaning of each column still stated. What each test checks, and how it reports failures, must stay exactly the same.

Right now `EachDocumentKindTakesItsOwnKinds` declares a local `Case` struct with `docType`, `kind` and `accepted`, then fills a C array of those. `TextsFromElsewhereAreSafe` does the same with a `Case` of `count`, `text` and `outcome`, held in a `std::vector<Case>`. Each loop takes `const Case& c` and reaches every field through `c.`. The structs carry no behavior, so their only job is to give the columns names.

My approach is to make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The loop body then uses `docType`, `kind`, `accepted` or `count`, `text`, `expected` directly. The column names that the struct members used to carry move into a one-line comment above each table, so a reader still knows what the three values are. I could keep the structs and just drop the prefix with a structured binding, since that works on aggregates too. But then the struct declaration stays, and removing it is the point. Designated initializers would document the columns better, but they would make every row longer, and these tables are dense on purpose. The other file changes its `Row` struct the same way, so this keeps things consistent.

Some details need care. In the second test the third field is currently `const char*`. It becomes `std::string` in the tuple, and I name the binding `expected`, not `outcome`, because the loop already declares a local `std::string outcome`. Keeping the old name would shadow or collide with it. `EXPECT_EQ(result.refused ? "refused" : outcome, expected)` still compares strings. Switching that table from `std::vector` to a C array is fine because the loop only iterates it. The rows built with `"1 " + good` and `ReplaceToken(...)` are `std::string` values, which convert to the tuple's `std::string` member as before. The string literals also convert to `std::string`. In the first table, integer literals like `1` and `4` in the `double` column convert as they did with the struct, and `1.5` and `-2` stay as they are.

Copy-list-initializing a tuple from a braced list needs its converting constructor to be non-explicit for those element types. For `int32_t`, `double`, `bool` and `std::string` from these arguments it should be fine under C++17, and structured bindings already require C++17. I include `<tuple>` explicitly instead of relying on a transitive include.

`SCOPED_TRACE` messages stay the same: `std::to_string(docType) + " takes " + std::to_string(kind)` and `text.substr(0, 20)`. So failure output is unchanged. The rest of the loop stays the same too, including `ClipGraphCount`, `Paste(text, std::nullopt)`, the `Existing(1)` check and the count assertions.

No production code changes, and no new test is needed. What I want to confirm is that every existing case still runs with the same values and the same expectations, and that both tests pass just as before. The one thing I have to read closely is the row count: no row may be dropped or reordered while I rewrap the first table's lines.